The startup tests isolate the user's settings only by pointing XDG_CONFIG_HOME at a temp folder, which assumes the settings store lives there. That assumption breaks on Windows and on other platforms. Each startup test should begin from an empty per-user store on every platform.

Today the StartupTest fixture builds a TempDir called config_ and sets XDG_CONFIG_HOME to its path through ScopedEnv. That only redirects the store where the store follows XDG. Elsewhere the tests would probably read or write the real user settings, and state could leak between tests. The launcher tests are being made to run on Windows too: paths are built with platform::NativePath, and the shell-script client test is limited to non-Windows builds. So this fixture also has to isolate its settings portably. Rather than adding more environment variables per platform here, I'll have a test::FreshUserStore helper from test support, pointed at config_.path(), decide how to redirect the store, and include UserStore.h for it.

The member has to be declared after config_ so the directory exists before the helper uses it. The XDG_RUNTIME_DIR and USERPROFILE overrides stay as they are. I still need to check that FreshUserStore restores whatever it overrides when it is destroyed. The existing startup tests should keep passing unchanged and should see an empty store at the start on every platform.